The navigation tree in the configuration tab still cuts off names. A long name that wraps can be drawn on one more line than its row is tall, so its last line is clipped, and child rows are worse off. When a tile on a page chooses a row, the tree does not scroll to show that row. When a section is chosen, its page scrolls to the empty margin above the heading instead of to the heading, which wastes space the heading and first field need. Every name should show in full, the chosen row should always be visible, and a chosen section should start at its heading.

The name delegate's `sizeHint` measures a wrapped name against a rect that is exactly `tree->columnWidth` wide. When the row is painted, though, the style sheet's item padding narrows the text, and a child row starts one `tree->indentation()` further in for each ancestor. The name is therefore laid out in less width than it was measured in. It can wrap onto a line the row has no height for, and that line is clipped. The cause is that measuring and drawing use different widths.

I could try to read the exact padding from the style sheet, but there is no clean way to get that from the delegate. I will measure in less room instead. I take off two average character widths, and one indentation for each level up the parent chain. I clamp the width to at least 1 so a very narrow column never gives an empty rect. If the measure is a little narrower than the drawing width, a name can only be drawn on as many lines as were measured or fewer, never more. The cost is at most a spare line now and then, which is better than a clipped one.

`fitTreeWidth` has to agree with this, because it never caps the column below `longestWord + textMargins`. If the delegate now keeps two characters back, the longest word would break in the middle unless the margin grows to match. So I add four average character widths: room for the padding and for what the delegate keeps. There is also a second problem. `doItemsLayout` runs only when the tree's fixed width changes. Row heights can go stale even when the width stays the same, for example after the column is capped again or the names change. I will run the layout pass every time, outside the width check.

For the tree, `slot_wdgNavTree_selectionChanged` switches the stacked page but never scrolls the tree. Selecting from the tree shows the row anyway, but a tile that sets the selection can leave it off-screen. Calling `scrollTo` on the first selected index keeps the row in view whichever way it was chosen. This happens after the check that the row has a page, so rows without a page are unaffected.

In `scrollIntoView`, the scroll target `y` is the top of the page or heading widget, and that top includes layout margin above the heading's text. `leastView` returned only a height measured from that top. I will turn it into `sectionView`, which returns a pair. The first value is where the section's first visible text or field actually starts. The second is the foot of its first field, or of its first text on a page with no fields, such as the product information. The scroll goes to the first value, and the area's least height is the second minus the first, still capped by the content's own minimum height. Fields keep the old rule that a spin box's own line edit does not count separately. For the field search I will use the same earliest-y comparison the text search uses. When a section has neither text nor field, the function returns `{top, top}`, which gives a least height of zero, as before. The declaration in the header changes with it and needs `<QPair>`.

Tests should check that every tree name fits its row at each scale and in each language, including child rows. They should check that a row chosen by a tile is inside the tree's viewport. They should also check that a chosen section puts its heading at the top of the viewport with its first field fully visible.